The type that carries the outcome of comparing a report file with its backup has a name that makes it sound like a check on a conversion. So do the functions and fields built around it. It is used for verify, restore and stopped-run refusal alike. Rename these consistently so the code reads as what it is, with no change in behaviour.

In this file, IncompleteConversion takes a ConversionCheck. RefuseStoppedRun reads comparison.check from the BackupComparison it gets back from CompareWithBackup, and passes it on when the state is BackupState::Incomplete. The same value also comes back from RestoreBackup, RestoreReportFile, VerifyReportFile and CompareOpenReportWithBackup, and from ConvertedFileComparison via Check(). Everywhere it describes how two files compared: matches, incomplete, and where they differ. "Check" is the wrong word for it. I am renaming the type to ComparisonResult, the field to result, CompareConversion to CompareWithConversion, and CompareBeforeRestore to RestoreComparison. I could keep the old name as an alias, but two names for one thing is exactly the muddle I want gone.

Here I only retype the parameter and follow the renamed BackupComparison member. The header that declares IncompleteConversion probably needs the same type. Callers and tests that still spell the old names need a look too. Nothing behaves differently. The existing tests for an incomplete stopped run should pass unchanged, and a clean build is the real check that no stale name is left.